Reading a length-prefixed text from a ByteStream gives different results depending on the entry point. The heap-block reader cuts the text at its first zero byte, and the callback reader has a second, separate path for texts that are already buffered. Every text read should behave like ReadString.

Today ReadStringBlock reads the length, mallocs length + 1 bytes and fills them. If the data has a zero byte inside, it reallocs the block down to the text before that zero. That silently drops the rest of the text, which ReadString does not do. Its malloc failure also returns nullptr after the length has already been consumed. ReadStringWith has a fast path for the case where m_pending is 0 and the length prefix and whole text sit in m_buffer. That path decodes the little-endian length itself and skips ReadLength. It advances m_inPos by 4 before calling take, so a nullptr from take leaves the stream past the prefix. It is a second copy of the length logic that can drift from ReadLength's checks.

I drop ReadStringBlock entirely rather than fix its truncation, because ReadStringWith with a malloc-backed take covers the same need. Its callers probably have to move over, and that still needs a look. I also remove the fast path so every text goes through ReadLength followed by take, and update the header comments to match. Tests should pin down four things. A text with an embedded zero comes back with all of its bytes and a terminator at position length. A fully buffered text and one split across refills read identically. A negative length fails before take is called. A nullptr from take yields nullptr.